Every body and every expression that gets compiled creates its own script lexer, and each one carries a full-size operator stack inline, even though most lexers only cut text into tokens and never push an entry. Scanning quoted strings and signed values also copies white-space strings and re-scans a look-ahead token on every closing quote. This makes lexers heavier than they need to be. Lexers should cost little when the expression stack goes unused, and string scanning should do less work, while producing exactly the same tokens, text, leading space and stack limit as today.

Right now `ScriptLexer` holds `stack` as a fixed array of `EXPR_STACK_SIZE` pointers, so every instance pays for the whole array. I plan to make `stack` a pointer that starts null, and add a `stackCapacity` field. In the expression compiler, `putOnTop` will ask a helper to make room. The helper doubles the capacity, starting at 16 and capping at `EXPR_STACK_SIZE`. It zero-fills the new array, copies the live entries across, and returns false at the limit or when a nothrow allocation fails. `putOnTop` already frees the node and sets `exprFailed` in that case, so the limit behaves as before. The destructor also needs to `delete[] stack`. I still need to check any other code that indexes `stack` and assumes it is a full array, or that it is never null.

In `scanValue`, the code copies `leadingSpace` into `spaceBeforeString` before reading the string. At each quote it saves the lexer state, scans a whole look-ahead token, and treats a second quote with empty leading space as an escaped quote. Otherwise it restores position and line. A quote directly following a quote is just `source[lexer.position] == '"'`, so I can test that character and step past it. This avoids the save, the second scan and the restore. Line counting needs no restore because a quote is not a newline. At the end of the text the check reads the terminator, which is not a quote, so an unterminated string still falls through to `TOK_END`.

I also want to stop copying the space strings. `leadingSpace` is documented as the white space exactly as it stood before the current token. So when the opening quote is seen, the space sits immediately before `position - 1`, and its length is `leadingSpace.length()`. At the end I can rebuild `leadingSpace` from the source at that offset. `readSignedValue` does the same with the sign. This relies on both tokens being one character and on `position` pointing just past them. Appending `leadingSpace` once per scanned token, instead of in each branch, gives the same text as before.

Tests should cover these cases:
- doubled quotes inside strings, with and without `keepQuotes`;
- a quote, a space, then a quote, which must close the string and not escape;
- leading space after strings and signed values matching the original text;
- an unterminated string;
- expressions that reach the stack limit still failing at the same depth;
- lexers that never push an entry freeing cleanly.